When the encoder raises scalefac_scale or a short block's subblock gains, it rescales the |x|^(3/4) lines one at a time, although other quantizer loops already use vector kernels. This step should use the vector path too, and its output must stay bit-identical.

In fit_scalefactor_range, once the scalefactors don't fit and noise_shaping is above 1, the code clears half_step_rounding. It then calls either raise_scalefac_scale(gi, mag34) or, for short blocks with subblock_gain enabled, raise_subblock_gains(gi, mag34). Neither helper has the EncoderState, so neither can reach the kernel pointers in state.quantizer. They are left with a scalar multiply over mag34, probably tracking the largest scaled value as they go. My plan is to pass state into both helpers and have them call a per-CPU scale-lines kernel through QuantizerState. That kernel scales a run of lines in place and returns the maximum of the scaled lines and an incoming peak. Folding the peak into the kernel avoids a second pass to find the maximum again.

The dispatch setup must fill the new pointer, and for AVX-512 I reuse the AVX2 kernel. Every other caller of the two helpers has to be updated as well. Bit-exactness holds because each line is a single multiply, and a maximum does not depend on the order it is taken in. Counts that are not a multiple of the lane width go to the plain kernel for the tail.

The test should use counts from zero up through several vector widths, including zero-valued lines and both factors. It should also cover an incoming peak that beats every line. It has to check that memory next to the range is untouched, that the scaled lines match the plain kernel byte for byte, and that the returned peak is equal.